When a panel is docked beside the picture, every time a frame changes the whole frame gets copied again and the panel is redrawn, even if the panel itself is unchanged. That costs a full copy per frame. Only the changed rows should be redrawn. The one exception is when the panel is changed or has an open list reaching over the picture; then the whole frame and the panel must be drawn together.

Right now, with a panel beside the picture, DrawOnSurface forces whole to true whenever anything changed. It does this because a panel list can spill over the frame, and drawing only the changed rows would leave the overlay stale or erased. To drop the forced whole copy safely, the picture needs to know two things: whether the panel changed, and whether its draws reach left of the panel's edge. ImGuiPanel::Build already walks the draw data through DigestOfImGuiDrawData. So I'll pass an optional float* left into Build, defaulting to nullptr so other callers stay as they are, and forward it to the digest. The digest then takes the minimum vertex x, starting from the display's right edge.

The backend compares that left with HostedPanel()->left to get overFrame. panelChanged becomes preparePanel, which returns both flags. A test should check three cases: a changed frame with an idle, closed panel redraws only its rows and skips drawPanel; an open list over the frame still forces a whole redraw plus the panel; and an idle editor draws nothing.